The stretch dialog's reference adjustment reaches back into the main window for the two reference times. It also goes there for the store, the settings and the changed flag. Because of this, it cannot run with only an editor, and tests have to poke fields on the main window before they call it. I want the reference times given to the adjustment directly, and the dialog to get what it needs through the editor alone.

Right now AdjustByReferences(EditorWindow&) reads main.FirstRefTime and main.SecondRefTime through editor.main(). frmStretch also uses editor_.main() to reach Subt, the settings and setSubtitlesChanged. So the dialog depends on frmCuemark. The tests in this file set b.fixture.window->FirstRefTime and SecondRefTime just so the adjustment can read them back. The cleaner design is to have the caller pass both times as arguments. The editor can then expose store(), settings(), services() and markSubtitlesChanged(), and frmList implements those by forwarding to main_. AdjustByMarkedTitles currently casts main.editor() to frmList with dynamic_cast. It can instead call a StretchToReferences on EditorLink with main's two reference times, and that keeps the frm_cuemark include out of the stretch dialog.

In these two tests the main-window assignments go away, and the times go straight into AdjustByReferences(*b.editor, 10.0, 3600.0). The expected factor and offset, and the SameStart refusal in the single-title case, should be unchanged. A separate test should check that the installed adjustment still reaches the open editor through the main window.